When an upload is started while the previous job's engine is still running, that old engine can pick up the new job's photos. It sees them in the interval after they are queued but before the engine is replaced. The replacement then cuts its transfers off, so a refusal from the service loses its reason, or a photo is sent twice. Starting a new upload should never let the previous job's engine take the new job's files. A failed start should also not stall the uploads that were already queued.

Today `start_upload` deletes completed entries, enqueues the folder's files (unless it is an export watch) and saves the new job to settings. Only then does it call `start_engine`, which replaces whatever engine was running. Between the enqueue and that replacement, the old engine keeps polling the queue. On an idle pass it can reserve the freshly queued files and begin sending them. The restart then tears those transfers down. A refused photo loses its reason, and a photo that was half-sent gets sent again by the new engine. I think `start_watcher` is fine, because it starts after the engine.

The fix is ordering. I record whether an engine was running with `engine_running` and stop it with `stop_engine`, and only then do the queue work and the settings save. I put that work in a lambda so a failure gives me one place to react. Just moving `start_engine` earlier would not help: the old engine must be gone before any new file lands in the queue, not merely replaced sooner. If queuing or saving fails, the files already in the queue were being uploaded before the call, so I restart the engine when one was running, then return the error. Otherwise `start_engine` and `start_watcher` follow as before. Callers of `start_upload` probably need no change, but it still needs a look.

The test has to make the race likely. I set `cfg.idle_wait` to zero so the old engine scans the queue without pause, and I start it with its own `FakeApi`. I point the application's settings at an unreachable API base so the new engine never matters. Over 20 rounds I write three files, call `start_upload`, check that 3 were enqueued, and stop the workers. Then I assert that the old fake saw no reserves and no puts, and clear the queue before the next round.